Two Qt test files each define their own identical helper that waits for the next modal dialog to open and then acts on it. The duplication invites the copies to drift apart. Tests should share one definition so that a fix to modal handling reaches every test that uses it.

Right now this test file has a local OnNextModal in its anonymous namespace. It creates a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). On the first hit it stops the timer, schedules the timer for deletion and calls the handler with the modal widget. Another test file has a copy of the same function with only a different comment. I'm moving the helper into a shared header, modal.h, under a testing namespace. Each file then includes that header and pulls the name in with `using testing::OnNextModal`, so existing call sites stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the edit small. Inside quillon::app, `testing` could in principle resolve to a different namespace, for example gtest's ::testing, so I need to check that the header's namespace resolves the way I expect. The header has to bring in QTimer, QApplication and std::function itself. The behaviour is unchanged, so the existing modal-driven tests should pass as they are.